In the deterministic nonce derivation, two call sites still run a round's MACs by hand for a single NonceRounds. One is the single-nonce loop in deterministic_seed. The other is the unpaired-slot fallback in deterministic_seeds. Each builds a PairJob from round() and then unpacks its fields into mac_pair on key(). I want running a lone round to be one plain call on the rounds object, with the outcome unchanged.

Today, whenever one NonceRounds has to compute its round alone, the caller does several steps. It takes a PairJob from round(), which bundles the candidate message, the next-key message and the t_/k_ outputs. It then passes msg_a, msg_b, a and b straight back into rounds.key().mac_pair. The PairJob exists so that mac_pairs can interleave two instances, but the single-instance path goes through it only to take it apart again. That happens in deterministic_seed's loop and in the else branch of deterministic_seeds, where it is duplicated. I'll add a small member on NonceRounds that calls key_.mac_pair(*candidate_msg_, *next_key_msg_, t_, k_) directly, and use it at both sites. I'll keep round() and key(), because the paired slot[0]/slot[1] branch still needs both for HmacSha256Key::mac_pairs.

The new member must pass the same messages and outputs, in the same order, as round() does today. If it does, finish_round sees identical t_ and k_ and the nonce sequence does not change. Any other callers of round() paired with mac_pair still need a look. A test should confirm that deterministic_seed and deterministic_seeds still give the same seeds for the same keys and messages, including an odd count, so the lone-slot fallback runs.